Today the tests find the programs they run through compile-time macros. The end-to-end tests use QUILLMERE_EXE and QUILLMERE_TOOL. Other tests use QM_QUILLMERE_BIN and QM_AUTOLOCK_HOST_BIN. That is two names for the same program, and the paths are fixed when each test is built. Every test should find the program, the command-line tool and the autolock host in one consistent way. That way the paths are defined in a single place and stay the same across all suites. The dialog-focus tests in this file are part of that.

Every test in this file starts the real program by building a QuillmereRun with QStringLiteral(QUILLMERE_EXE). The macro is probably injected per target by the build. The same program is reached elsewhere through QM_QUILLMERE_BIN, for example in the About test and the system-shutdown test. The stress test starts the tool with the bare QUILLMERE_TOOL. So each test target depends on its own compile definitions, and the same path carries two names. A rename or relocation means touching both the build rules and many sources.

I would replace the macro uses with small functions: quillmereExe(), quillmereTool() and autolockHostExe(). They come from a shared build_paths.h, which every affected test includes first. This keeps the knowledge of where binaries live in one header. How that header is filled, whether from a configured file or still from definitions, I still need to check in the build files. Keeping the macros and merely unifying their names would leave every target repeating the definition. A function also returns a QString, so callers such as QuillmereRun, QProcess::start and QFileInfo need no QStringLiteral wrapping.

In this file only the include and the four constructions change: the new-note name dialog, the cancelled rename, the declined question, and Preferences Apply. Settings strings, menu logging and the rest of the focus checks stay as they are. The build rules that pass the old definitions should be revisited so nothing references a removed macro. The existing tests pin the behaviour. They should still launch and pass unchanged, which shows the header resolves to the same binaries as before.